Opening a file reads the whole of it into memory, measures that copy, and then hands it to the editor, which keeps a second copy in its own buffer. For a large document that is two full copies at once, and a file past a limit is only refused after every byte has been read. I want a document measured as it is read, piece by piece, so its bytes can go straight into the editor's buffer. The figures must be exactly the ones measuring the whole text at once gives, and a limit that is already passed should be known before the end.

Today MeasureDocument takes the whole text as one string_view. It makes one pass over eight-byte words that finds line ends with the zero-byte trick, ORs every word into `high`, and marks each byte in a `present` table. After that pass it calls IsValidUtf8 on a QByteArray over the same bytes. Then it walks the text a second time, either to mark code points past ASCII or to count high bytes for the Windows-1252 size. LoadFromFile in the control reads the file with ReadDocumentFile, runs EolModeOf over the whole buffer, and only then appends to the engine. The reason for a whole copy is plain: every figure assumes all the bytes are there at once.

I'll make the measuring state live in a class, DocumentMeasurer, that takes pieces with Add and gives the figures with Finish. MeasureDocument then becomes one Add followed by Finish, so there is a single code path. The hard part is state that crosses a piece boundary. A CRLF can be split, so I remember whether the last byte was a CR and set `skip_` when the next piece opens with LF. The last, unterminated line is handled only in Finish. A UTF-8 character can be split too, so I can't keep calling IsValidUtf8 on pieces, and the old MarkCharactersPastAscii trusted its input to be valid. I'll write a small incremental decoder that keeps `need_`, `code_` and the allowed range for the next continuation byte. It rejects overlongs (after E0 and F0), surrogates (after ED) and code points above U+10FFFF (after F4), as well as C0, C1 and F5 and up. A word with no high bit still has to be decoded while `need_ > 0`, because an ASCII byte in the middle of a character breaks it. A character cut short by the end of the text makes `utf8` false in Finish.

To avoid a second pass for Windows-1252, I count each high byte as I go. AnsiTextBytes then works out the converted size from those counts whenever it is asked. That also lets PassedSoFar report a size overrun before the end. PassedSoFar also reports lines, longest line and long-line bytes, counting the line still in progress in the last two. The count of distinct characters can't be known early, so it stays a Finish-only figure.

Marking `present` byte by byte for every word is the costly part of the pass. A text repeats its words a great deal, so I'll keep a small hash table of words whose bytes are already marked and skip words found there. The slots start at zero, which is correct only because zero hashes to slot 0 alone. So slot 0 is seeded with all ones, which hashes to another slot. The code-point bitmap is allocated only when the first multi-byte character completes.

The loader also needs the first line end to pick the EOL mode without the whole buffer. I'll track it in `firstEnd_`, with one extra state for a CR that ends a piece, which is settled when the next piece begins. Empty pieces must return early, because Add reads the first byte of the piece. On the control side, LoadFromFile should feed pieces into the engine's loader interface and convert Windows-1252 once Utf8SoFar turns false. That part of the rewrite needs care, since bytes added before the switch were passed along as they were.

The test that matters is random texts built from ASCII, CR, LF, CRLF, multi-byte characters and a lone 0xE9, cut into random pieces. Every figure and FirstLineEnd must match the whole-text measure, a slow reference count and IsValidUtf8. A second test should feed lines or one long line and check that PassedSoFar stays None up to the limit and flips right after it.